The same short-load trick (read up to eight bytes of a text into one word, touching only those bytes, in at most three loads) is written out twice. Once is in the text-storage header, where it also flips byte order on big-endian machines. Once is inline in DistinctTexts::unhashed_key. Key-prefix code reuses the storage version but has to undo or redo its byte order and clamp the length itself. I want one shared loader in the byte-utilities header that every caller uses, so that the clamping, the overlap rule and the endianness are settled in one place. Stored texts, key prefixes and distinct-text keys must keep their exact values.

Today `load_up_to_8` lives in the text header. It takes a size it expects to be at most eight, though only `key_prefix` and String's first half pass `std::min(size, 8)`. It builds the word from `load8`, two overlapping `load4`s, or three single bytes, and then swaps it on big-endian so that the result matches the memory layout for `stored_text`. `key_prefix` takes that memory-order word and swaps it again on little-endian to get a number whose first byte is highest. `unhashed_key` repeats the same three-way branch by hand for its `low` word. So the numeric "first byte lowest" value exists nowhere on its own, and each caller adjusts around a helper whose byte order suits only text storage.

I'm putting the endian-neutral part into `bytes`, next to `load4` and `load8`, which already return the first byte lowest on any machine. The new loader clamps by itself: any `n >= 8` reads eight bytes, so callers can pass the full length. I keep a thin wrapper in the text header that applies the big-endian swap, because the inline storage and String's two halves need the memory layout. I could have kept the old helper and made the others call it. But then `key_prefix` would keep its double swap, and `unhashed_key` would need a swap it never had. A numeric primitive plus an adapter at the one place that needs memory order is cleaner. With the shared loader, `key_prefix` becomes a single unconditional byte swap, which gives the same first-byte-highest value on both endiannesses.

Edge cases: `n == 0` must give zero without any read. Lengths 1 to 3 use the byte at `n / 2`, which for 1 and 2 repeats an end byte harmlessly. For 4 to 7 the two loads overlap. In `unhashed_key` I now always assign `low` and `high`, and `high` stays zero up to eight bytes, which probably matches how `Key` is zero-initialised today; I should check that. String's first half now passes `size` unclamped, which is fine since the loader clamps. Dropping `std::min` lets this header drop `<algorithm>`, but anything that got it through this header needs a look. The `key_prefix` file may still use `std::min` elsewhere and should keep its include.

Tests should pin down the loader for every length from 0 through 9, using bytes with the high bit set, against a memcpy into a zeroed word. They should also round-trip String and `store_text` for lengths 0 to 16 and a longer one. They should check that `key_prefix` still orders keys like a byte comparison of the first eight bytes, and that equal short texts still produce equal DistinctTexts keys.